Little-endian integer encoding and decoding is written out by hand in several places. The BGZF header parser, the block encoder and decoder, and the index writer each keep their own shift loops or one-line helpers for 16-, 32- and 64-bit values. These copies can drift apart, and a mistake fixed in one stays wrong in the others. The project should have one shared place for little-endian byte loading and appending, used everywhere. Byte-level behaviour of parsing and writing must not change.

In the header parser, a file-local little_endian_16 builds a 16-bit value from two bytes. It is used for the subfield data length, for the BSIZE value (which is then incremented by one), and for XLEN. The block code keeps its own little_endian_32 for reading CRC and ISIZE from the trailer, and it appends CRC and ISIZE with explicit shift loops. The index writer has put_u32 and put_u64 built from the same loops. Every one of these is a separate copy of the same conversion.

I'm moving all of this into a shared base/bytes.hpp with load_le16, load_le32 and an append_le that works on the value's width. In this file I include that header, delete little_endian_16, and switch the three call sites to load_le16. I am not wrapping the shared functions in a new local alias, because that would just bring back the per-file helper I'm trying to get rid of. The other files change in the same way. I keep put_u32 and put_u64 as thin forwarders, because put_i32 and probably other callers still use those names.

The risky parts are types and widths. append_le has to pick its byte count from the argument type, so callers must pass a uint32_t or uint64_t and never a promoted int. The BSIZE+1 sum still needs its cast back to uint16_t. Tests should check that header parsing gives the same block_size and header_length as before, including for a BSIZE of 0xFFFF. They should also confirm that encoded blocks and the written index are byte-identical to the old output, and that CRC mismatch and ISIZE-too-large errors still come from the same trailer offsets.